The viewer still opens atlases, reads landmark files and saves views through its own app-side helpers. Meanwhile the geomap tool's render and tiles commands and the Python bindings are moving to the library's shared rules for map files, atlas indexes and view images. Those routines can drift apart: which image belongs beside a calibration, how problems are worded, when images get decoded. The viewer should open folders and files, register atlas maps, merge landmarks and save PNG views by the same library rules as the other tools. Calibrations and image headers should be read once, and no image should be decoded before its map is shown.

Today `TViewer::Open` hands the paths to `apps::ScanAtlasInputs`, prints its problems, then calls `apps::RegisterAtlasMaps` with a second problems vector and prints that too. Landmarks take a detour. For every landmark file I build a scratch `TGeoMap`, name it, suppress its painting, run `apps::LoadLandmarkFile` into it and copy each `LandMarkData` out. I catch only `apps::TMapFileError`. Then the real map has its landmarks removed and re-added one by one with `AddLandMark` plus `SetLandMarkData`, between two `SetSuppressPaint` calls. Saving a view and saving the clipboard go through `apps::CopyTopLeft` and `apps::SaveImage`, and the image-beside-calibration hook calls `apps::MapImageBeside`.

All of that duplicates what the library now offers. The render command and the Python bindings are switching to `ScanMapFiles`, `TAtlasIndex::FromFiles`, `ReadLandMarkFile` and the library's view-image saving. If the viewer keeps the app helpers, it can disagree with them about which maps an atlas holds, or about which image matches a calibration whose name differs in case. So I'm replacing the helpers rather than wrapping them.

In `Open` I scan with `ScanMapFiles` and seed one problems vector with its problems. I build the index from the calibrations; it reads each calibration and image header once, without decoding pixels. Then I register each indexed map with `atlas_->RegisterMap`. When registration refuses a map, I add a line naming the file and saying it was not registered because there are more than `kMaxRegMaps` maps. Nothing reports that case on this path today. All problems then go out in one loop, now passed through `apps::Printable`, since index messages can carry raw file names. The order stays scan problems first, then index and registration problems.

For landmarks, `ReadLandMarkFile` returns a vector that I append to the running list, so later files still add to earlier ones. I widen the catch to `std::exception` because I can't be sure the library throws only one type. A library message may or may not contain the path, so I prefix `file: ` only when the path is absent; a file name never appears twice, and it is never missing. Finally `Map().AssignLandMarks(landmarks)` replaces the add-and-set loop. I still need to check that it suppresses painting while it works, as the old code did. The later steps (overview map choice, dropping damaged maps) stay as they are. The saving paths switch to the unqualified `CopyTopLeft` and `SaveViewImage` with `TViewImageFormat::Png`, keeping the messages around them.

Beyond the includes, the viewer's build has to link the geoatlas and geomap pieces that provide the index, the landmark reader and view requests. Once nothing else calls the app-side atlas, image and map-loading helpers, they can probably go, but other callers still need a look first.

Tests should pin down a few things. A folder with more maps than `kMaxRegMaps` yields exactly one "not registered" line per extra map. A malformed landmark file yields a message naming the file exactly once, whether or not the library's text includes the path. Two landmark files produce the union in file order on the map. An image whose name differs in case from the stored one is still found when a map is shown. A saved view and a saved clipboard picture are the same PNGs as before.